The placeholder view is a scaffold the app no longer needs, and we want it gone. One app test still builds on it to check that item commands are greyed when the active view handles nothing. That check must keep working without the placeholder.

The test `WithThePlaceholderViewTheItemCommandsAreGreyed` sets `m_makeView` to build a `CPlaceholderView`. It relies on that class handling no commands, then checks through `m_app->Router()` that Cut, Copy, Paste, OpenItem and the rest come out disabled. Using the placeholder ties the test to a class I want to delete. The real notes view can't stand in for it, because it presumably handles those commands, and the whole point is a view that handles none.

So I'll declare a small `BareView` in the test. It inherits `CViewBase`'s constructor and does nothing in `OnUpdate`. `HandlesCommand` always returns false and `RunCommand` is empty. That states the precondition outright instead of depending on what a production class happens to do. I'll rename the test to match and drop the `PlaceholderView.h` include. The test should still show the item commands greyed, while the rest of the chain keeps working. I still need to look for other references to `CPlaceholderView` and for its build entries before removing it.